The per-keystroke timing tool calls the engine's old reset of typo-search finds before each input. The engine is reworking what it keeps between lookups: the per-key phrase cache of the prefix search goes away, and everything kept is dropped when an input's first key arrives. The tool has to follow that new reset so each input is still timed from a clean state. Its input-list reading and percentile code should also live in one shared place so other timing tools report the same figures.

Today this tool reads its inputs with a local ReadInputs, which keeps only non-empty lines made entirely of the letters a to z. It has a local Percentile that sorts a copy of the values and picks the entry at size·percent/100, clamped to the last index, returning 0 for an empty list. In TypeInputs, before typing each input whose length lies in [minLength, maxLength], it calls engine.ForgetTypoFinds(). The engine is replacing that call with ForgetKeptSearches(), which clears the typo-search, exact-phrase, syllable-chars and prefix score-row caches. The prefix group cache is gone. PhrasesOfIndexKey now reuses a single m_indexKeyPhrases that stays valid only until the next call. So the old name no longer exists, and this tool must switch to the new one. The Google-benchmark harness makes the same switch.

I am keeping the explicit reset even though LookupPreparedKeys now resets on a one-byte key. The loop does start at typed = 1, so it would be reset anyway, but the explicit call makes the intent clear and does not depend on that length check. It also matches the other harness, which starts at two keys and needs the explicit call.

I am moving the list reading and percentile selection into a shared header, probably alongside Percentile, and calling it as ReadTypingList. Its filtering must stay exactly the same: only lowercase lines, with empty lines skipped. Otherwise the input counts and timings would change without anyone noticing. The fstream include goes with it. A test should pin down that mixed-case, digit and empty lines are rejected. It should also check the percentile index at 0, 50 and 100 percent and the empty-list result of 0.